When a synced file has been changed on another device, the app reads it with the session's current password and, if the session has an unsaved password change, with the password it had when it last saved. It does not try any other password the session has seen, such as one read from the file earlier or one typed during an earlier sync, so the user gets asked again. After a merge the user is also not told which password the file kept. The app should try every password it already knows, ask once with a clear other-device prompt, and say which password was kept.

Today `ReadWithItsPassword` tries `currentPassword_` with `legacySeed_`. If that is refused and `PasswordUnsaved()` is true, it tries `passwordAtBase_`. Otherwise it opens the login dialog with whatever prompt the caller passed. The session remembers nothing else, so a password that was last read from the file, or one the user already typed for another device's version, is lost. I will keep a `sharedPassword_`/`sharedSeed_` pair for the version both sides last shared, set when `LoadFile` succeeds and probably again when a merge saves. I will also keep a `KnownPasswords` collection that grows with each password that opens a file.

The read becomes a loop over current, shared, base and all known passwords. It skips any password already tried, so an empty or repeated one does not cost a second read. It still stops at the first refusal once the cost question was asked, because a costly file allows only one derivation. Only after all of these does it prompt, now with fixed other-device prompt and title texts, so the prompt parameter goes away and every caller needs updating. A `typed` flag reports whether the user supplied the password, and it is set only when that read actually loads. A typed password is added to the known set only on success. `Forget` must wipe `sharedPassword_` and clear the known set.

For merges, `ChoosePassword` decides between ours and theirs. A password the session already had counts as older than its own. A new one wins unless this session changed its own too. `PasswordNote` turns that choice into a note for the merge message. Tests can pass a fake `OtherFileReader` to pin down the try order, duplicate skipping, the early stop on the cost question, and that `typed` and the known set change only on a successful typed read.